The game has no way to pause. Games need to freeze the world, for example behind a pause menu: no object updates, no physics, no collisions. Input, OnUpdate, level switches, network, drawing and sprite animations should keep running. The pause should also survive level switches.

Right now Game::Step runs the whole chain on every frame while a level exists. That chain is UpdateLayers, AfterUpdatePass, BeforePhysicsPass, physics Update, collision Update, OnPostCollision and PostCollisionUpdate. Nothing in it can be turned off. I'll add a game-level switch, and Step will read it into a local once, after OnUpdate, so a frame is either fully paused or fully running even if OnUpdate flips the switch. On a paused frame, UpdateLayers still runs but gets the flag. The six passes after it are skipped. Network and the steps after it stay as they are.

I won't skip UpdateLayers entirely, because the layers' queues still have to be served, so objects that are added get their OnStart. Live objects still need to push opacity and colour to their nodes. The audio listener and the jukebox should keep going too. So Level skips its own hook, and Layer serves its queues, applies modulation colour and returns before any object Update. The Level and Layer signatures take a defaulted paused flag. A test should check that a paused Step logs OnUpdate, the object starts and drawing, with no object update, no pass and no physics post-collision. The body's x should not move, the lifetime should not drop, and the switch should stay set.